Reading the ignoreCase or multiline property on a RegExp object throws away the compiled pattern, so the next test or match recompiles it for no reason. Only assigning a new value to either flag should invalidate the compiled program. Plain reads should leave the cached program alone.

In RegExpObject::Invoke, the kIgnoreCase and kMultiline cases both call program_.reset() before delegating to FlagProperty. They do this whatever the InvokeKind is. A script that only checks re.ignoreCase therefore discards the compiled program, and the next kTest call has to rebuild it. Only a put changes how the pattern compiles, so that is the only time the cache needs to go. IsPut(kind) already exists as the counterpart to the IsGet check used in kTest, so I gate the reset on it. Since the two cases are otherwise identical, I let kIgnoreCase fall through into kMultiline and choose the member by id. kGlobal is unaffected because it does not change compilation.

Edge cases: a put that FlagProperty rejects, such as a bad argument count or type, still drops the program. That costs one recompile but is harmless. A test should compile a pattern, read each flag, and confirm the program is reused. It should then set each flag and confirm that matching follows the new value.